An install's cancellation is signalled today by the failure text "cancelled", so the job runner has to compare error strings to tell a player's cancel from a real failure. A download error whose message happens to read "cancelled" would be shown as a cancel. Cancel and failure should be told apart by outcome kind, not by matching text.

Right now download_archive returns a Result whose error is a string. When the body handler sees the cancel flag, it stores "cancelled" as the failure, and run_install compares outcome.error() against that literal to choose between InstallPhase::cancelled and InstallPhase::error. verify_and_extract and unpack carry the same convention through the zip extraction. The meaning lives in a magic string that every layer must keep passing through unchanged. I'd rather carry a Stop value, which is either a cancel or a message, in a Cancellable result. Then run_install asks cancelled() and reads message() only for real errors.

In this header I include install/stop.h and switch the return type, and I reword the comment to say the function ends with a cancel instead of failing with "cancelled". Inside the implementation, BodyState::failure becomes an optional Stop, and the handler sets Stop::cancel(). The install step forwards the download error with std::unexpected rather than rewrapping it with fail, because rewrapping would probably flatten a cancel back into a message. Plain messages still go through fail, which likely builds a message Stop. A test should cancel during the download and check that the phase is cancelled. A second test should check that a failure message reading "cancelled" still ends in error.